After an interactive install, setup starts the application by reading setup.ini from the package folder again, which may no longer describe what was installed, and it starts the application with setup's own rights. It should start exactly what was installed, as the signed-in user, or not start it at all.

Today InitInstance calls LaunchInstalledApp(moduleDir, nullptr) once the dialog finishes a complete install. That call passes no record, so it reads the package folder's setup.ini at launch time, after the install ran. Whatever that file says then decides which file in which folder is run. The process is created through LaunchProcess, which uses setup's token. m_config was read at the start of the run and is what was installed, so I pass it. I change the function to take only a SetupConfig reference and drop the reread path entirely. It then goes through LaunchAsSignedInUser, which uses the shell's token where CreateProcessWithTokenW exists, and refuses rather than falling back to setup's own when that token cannot be had. RunSilentInstall already passes its config, so it only needs the new signature.

The edge cases live in ChooseLaunchWay. With no shell window, or a shell in another session, nothing starts and a reason is logged. On systems whose advapi32 lacks CreateProcessWithTokenW, it launches directly. A test should pin down those three outcomes.

I also drop the "Nothing to remove" log line after RunSilentUninstall returns kExitNothingInstalled. I still need to check that RunSilentUninstall reports this itself, so the message is not lost.